When the drawing-preview dialog is resized, its moved buttons and controls can disappear or leave stale leftovers. The background gets erased after they have drawn themselves in their new places. After a resize, the whole dialog should show correctly, with the preview and every control visible where it now stands.

In the WM_SIZE case, the dialog passes the message to CSizingDialog::WindowProc, which probably moves the child controls. After that it only calls preview.Invalidate(), and only when preview.m_hWnd exists. Nothing else is repainted on purpose. A button that was moved can paint itself at its new spot, and then the parent's background erase runs over that area and hides it. Invalidating only the preview leaves that ordering problem in place. Instead, I want one RedrawWindow on m_hWnd with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The background is then erased first and every child, the preview among them, repaints afterwards in its current position. This also removes the need for the m_hWnd check on the preview.

While I'm in this file, I'll merge the two anonymous namespaces that sit back to back between findDrawings and dwgPreview into one. That part changes nothing in behaviour. It is hard to test automatically. A manual check should resize the dialog by dragging and by maximize/restore, and confirm that the buttons stay visible and the preview redraws.